When Quarvel2 starts and its shipped resource folder cannot be read, for example because a folder above it may not be entered, the start fails with a general complaint about the home folder. That happens even when an earlier start has already filled the home with everything the program needs. Such a start should go on with a warning that names the unreadable folder, and it should refuse only when the home has nothing to fall back on. Lock problems need the same care. A lock file that cannot be read, or a broken list of held folders, should get a message that says exactly what went wrong.

Right now Start calls PrepareHomeFolder inside the general try block. Any exception from it, including one about the shipped resource folder being unreadable, falls through to "cannot use its home folder" and the start fails. PrepareHomeFolder now raises EShippedFolderUnreadable with the folder and errno before it copies anything. That lets me catch it separately, without the risk of a half-copied home.

In that case I check whether the home already holds a language file. I use FindFileIgnoringCase on "quarvel.ENU" as the sign that an earlier start prepared it. If the home has none, I fail with a message that names both the unreadable shipped folder (with strerror of the code) and the home that holds no language file. If it has one, I warn on stderr and clear resource_dir_, so later code does not try to read from the unreadable place. I considered treating any home as good enough, but without the language files the program has no texts to show. This failure text stays English, the same as the existing home-folder failure, because no language file is available to read.

In LockFolders, the lock layer now counts an unreadable lock file as held and reports it through EFolderInUse with LockFile() and Code(). When the conflict carries a lock file, in_use sends it to lock_failed with TLockFault::Unreadable rather than the usual "in use by another program" text. That way the message names the file and the reason. lock_failed also picks its key. Errors located in the held-folders list (IsHeldListFolder) get "app_HeldListFailed", unreadable locks get "app_LockUnreadable", and everything else keeps "app_LockFailed". Those resource keys probably still need adding to the language files, and the other call sites that build TFolderConflict need a look.

Tests should cover three things. First, a start with an unreadable shipped folder and a prepared home succeeds, warns, and clears the resource dir. Second, the same start with an empty home fails and names both folders. Third, an unreadable lock file and a held-list failure each give their own message.